In the screenshot tooling for the advisor dialogs, the "menu-archive-picker" and "menu-advice-decision" shots each carry their own identical copy of the setup code. Each copy opens the advice archive in a dialog, sizes it, selects the deepseek-chat session, runs the dialog and clears the selection afterwards. The duplication means any fix to the archive shot setup, such as size, title or session, has to be made twice, and the two copies can drift. Both shots should share one definition of that setup while producing exactly the same screenshots as today.

Right now both shot entries have an inline lambda taking a QWidget* and an AppState&. Each builds a FormDialog titled 建议存档 with width 1000 and adds an AdviceArchiveTab with a minimum height of 560. It then sets selectedSessionProvider to the session named "deepseek-chat", calls exec(), and resets the provider to std::nullopt. The two lambdas are the same line for line. Only the second-stage lambdas differ: one checks the toolbar and the other checks the detail pane. The comment about giving the archive a dialog of its own so the tool can grab and close it sits only on the first copy, though it applies to both.

I will pull the setup into a static free function with the same (QWidget*, AppState&) signature, placed just above advisorDialogShots. Then I can put it directly in both DialogShot entries. A plain function converts to whatever callable type the entry expects, as the lambdas did, so the shot table needs no other change. I prefer this to a lambda stored in a local inside advisorDialogShots because it keeps the table short and gives the shared comment one place to live. The trigger lambdas stay separate, since they really do differ.

The order matters and I keep it exactly as it is: set the selection before exec(), clear it after. Clearing afterwards makes sure later shots don't inherit the selected session. This tidy-up goes along with the card-column helper used in ProvidersTab and ActionListTab, which is in the same spirit of removing repeated setup. A check only needs to confirm that both named shots still open the archive dialog and still capture their menus as before.